Every level's variable table opens with the same seven saved rows for save fields 3 to 9: scroll position, facing, player sprite and the first three ball slots. Each level repeats them by hand. They should be defined once and shared, so that no level's save layout can drift from the rest.

Today each level declares a plain const LevelVariable array. The first seven entries are copied word for word: saved rows for scroll_x, scroll_y, facing_right, player_sprite, ball_d_offset, ball_release_1 and ball_release_2 on fields 3 to 9. The level's own rows start at field 10. In this file those own rows are just fixture_flag and ball_angle. If one copy is edited and the others are not, save compatibility between levels breaks without any warning. So I'll keep those seven rows once in the variable header as common_save_rows. A constexpr template will build a std::array of common rows plus the level's own rows. Because the header then refers to player and ball_slots, it needs to include play_state.h.

Each level's table becomes a constexpr std::array, no longer a C array. Any code that uses std::size, spans or range-for over variables should still work, but that needs a check. The tests should pin down that each table starts with fields 3 to 9 in the same order. They should also check that the tables keep their total length. Fixture_flag's field 10 should still follow right after the common rows.